The batch job a command line selects is recorded as a bare number: 0 for none, 1 for a picture, 2 for a script and 3 for a stylesheet. Nothing in the types ties those numbers to their meaning, so a wrong value compiles without complaint. The test for a stylesheet job also lives apart from the other job tests, with its own copies of the colour-code, name and orientation checks. I want the job kinds to be named, and all job recognition kept in one place, so the two cannot drift apart. The behaviour must stay the same.

Here `runGeneration` takes an `int` and writes it into `calc.BatchMode`. `runImageJob` passes 1 and `runScriptJob` passes 2. The stylesheet job sets its own constant 3 (`kCssBatchMode`), and the fuzz checker only asserts that the mode lies between 1 and 3. I will replace the numbers with a scoped enumeration with values None, Picture, Script and Stylesheet. That means `TCalc::BatchMode`, `runGeneration`, the stylesheet runner, the fuzz checker's `checkJob` and the recognition test's `JobCase` all change type together. The range check becomes "not None". Whatever inside `BitBtn1Click` or the export code branches on the mode probably compares against 1, 2 or 3 as well, so it still needs a look.

`isCssJob` currently sits in the stylesheet file. It has its own `holds` helper and inline checks: both codes of length 6, ".css" in the name, neither ".jpg" nor ".js", and orientation "h" or "v". This file already has `hasColourCodes`, `nameContains` and `hasOrientation` for the PNG test. So I will define `isCssJob` here from those helpers, just above `cssNamedLast`, which calls it. It stays outside the anonymous namespace because other code calls it. I need to confirm these helpers match the old checks exactly, including the case-insensitive name match and the upper-case orientation. `asciiLowerCase` now comes from the ascii header instead of the extension-rule one. Tests should pin down which mode each argument set yields, with None for non-jobs, and that a name holding both ".png" and ".css" still follows whichever comes last.